When a tag write tears a media file and the old bytes cannot be put back, the file stays blocked. No write of it goes through, in place or through a copy, until some later opening of the player replays the journal. That holds even after the file's drive comes back.

A torn file whose folder was renamed, or which was moved, is never mended. The replay looks only at the old path. A file gone from a folder that still exists just drops its entry without a word.

The wanted outcome has two parts. A file's own next write should mend it first and then go ahead. Moved files should be found by their device and inode and mended where they now are. When a file cannot be found, its entry should be given up and named, unless its drive is simply not mounted.

Today `replayEntry` opens `entry.path` and nothing else. If the open fails with ENOENT or ENOTDIR and the parent folder is a directory, it returns true and the journal goes, with no message to `problems`. If the folder itself is missing it keeps the journal for the next opening. During an opening, `keepsEntryOf(path)` only answers whether a file has a kept or unmended entry, and the writer refuses to touch that file. `Kept` stores just the fd, device and inode, and `unmended_` is trimmed to path, device and inode. So the opening has no way to mend anything itself. It can only block and wait for the next opening.

The root problem is that identity is tied to a path, and mending is tied to replay at open time. I want one routine that mends an entry into an already-open fd. It returns 0 when the entry may go and an errno otherwise. Replay at open and a new `mendBeforeWrite(path, problems)` can both call it. That is why `Kept` needs the whole `MediaJournalEntry` and its journal file name. `unmended_` needs full entries too, old bytes included, and each entry records the `journalFile` it came from. That field is not part of the serialised bytes. Replacing `keepsEntryOf` with `mendBeforeWrite` changes the contract. It returns 0 when the write may go on, and otherwise the errno of why the file cannot be mended now, in which case the entry stays. Callers of `keepsEntryOf` in the writer still need a look so they act on that return value.

To match an entry to the file, `mendBeforeWrite` stats the path and compares device and inode. It does not compare path strings, so a file that was renamed while the player ran still matches its entry. Unmended entries belong to journal files that other openings may also touch. Before mending one I have to lock the journal file and check that its name still points at the same inode, because another opening's replay may have removed it in the meantime. A lock-then-verify helper does that.

For moved files, replay takes an optional `MediaFileLocator`, a function from device and inode to candidate paths. The player's library knows where its tracks live now, so it can supply one. Every candidate is checked by fstat rather than trusted. After the locator, replay searches near the old path: it finds the nearest ancestor folder that still exists and walks a few levels below it, matching device and inode. I would rather do this than scan the whole disk, since a renamed folder is the common case and a bounded search costs little. If nothing is found, the entry is given up and named in `problems`. The exception is when the drive is not mounted. Then the file may come back, so the entry stays and goes to `unmended`.

Edge cases. The old "file gone, nothing to say" path must now report. A file at the path with a different inode is still left alone and named. A refused entry whose region reads as new still counts as torn. The mend must happen only once: after success the kept or unmended entry is dropped and its journal file removed, so a second write does not replay it.

Tests should pin down several things. A file gone is now named, so the existing assertion changes to always expect the path. Two openings that both hold an unmended entry, with the drive back, get the file mended by the first write only, once. A torn file whose folder was renamed is found and mended at its new place. A file whose drive is taken away keeps its entry.